Every place that opens a file for reading spells out the same self-closing stream type and the same fopen/fclose pairing. Two separate copies of a "bytes left in the stream" helper also exist, and they differ in return type and checks. This should be one shared, consistent way to open a file and measure what remains, so the copies cannot drift further. The tests should use it as well.

Right now Settings::load, Map::load, Sprite::readIntoCache, FilenameList::LoadFilenames and loadWorldObjects each build a std::unique_ptr<FILE, int (*)(FILE*)> around fopen by hand. Map and the world object record reader each keep a private bytesLeftIn. They have drifted apart. Map's returns long long and checks end < 0 before seeking back. The record reader's returns long, always seeks back first, and rejects end < position. I will add a handle alias and an open function to the file system header, and one PXBytesLeft that uses the record reader's version, since its order restores the position even when the end looks wrong. Map's caller then takes std::optional<long>, which matches what ftell returns anyway.

The player test builds its tmpfile streams with the long spelled-out type. It should use PXFileHandle with fclose and include the header. A tmpfile is not opened by path, so PXOpenFile does not fit there. The tests should still check that a full save round-trips and that a short 8-byte stream is rejected.